When binding a UDP server fails because of a bad local address, the tests only check the error code for the invalid-argument case, and the port-in-use code is not checked on Windows. Every bind failure should carry the expected standard error code on all platforms, with a readable system message. Then callers can match on std::errc everywhere and show a clean message.

In BadLocalAddressTest the code is compared with GetParam().expected only when that value is std::errc::invalid_argument. Every other case just checks that what() starts with "bind". The lifecycle test skips the address_in_use comparison under _WIN32. So on Windows a bind error can carry a code that does not compare equal to std::errc, and its message text goes untested. The code-side helper standardCode only remaps asio's system category to std::system_category. That is probably not enough on Windows, where socket error values need translating. So the remapping moves out of the internals header into a dedicated SystemErrors unit that both server sources include.

In the tests I compare e.code() with the expected errc for every parameter. I keep the "bind" prefix check only for the cases that are not invalid_argument. I also assert through a shared isSystemText helper that message() is non-empty, contains no "Unknown error", and has no CR or LF. Windows system messages often end in a newline, so this pins down that the message text gets cleaned as well.